The decoder is about to keep only a compact form of a progressive JPEG's luma when it decodes at 1/8 scale, and tests must show its pixels are exactly libjpeg's own. Today the test encoders can only make files from pixels in a few fixed kinds. They cannot take an existing file and write the same DCT coefficients in another scan order, with arithmetic coding, or with refinement that leaves the last AC bit unsent. Tests need such variants of colour 4:2:0, grayscale and Adobe CMYK sources, all holding identical coefficients, so that scan layout is the only thing that differs.

Today the encoder helper `Jpeg` compresses a QImage into a memory buffer from `jpeg_mem_dest`, copies it into a QByteArray and frees it. Each call quantizes pixels afresh, and the only layouts are the ones its kind enum offers. The new test compares several layouts of one picture against libjpeg decoding the same bytes at scale_denom 8. For that to mean anything, every variant has to carry exactly the same coefficients. Encoding each layout from pixels cannot promise that, and some sources, such as the 4:2:0 one from `JpegFromRows`, would each need their own path. So I am adding `JpegRewritten`, which reads the coefficients with `jpeg_read_coefficients`, copies the critical parameters to a new compressor, and writes them back with `jpeg_write_coefficients`. That is lossless by construction, except that ProgressiveCoarse never sends the lowest AC bit.

The layouts are as follows. Baseline needs no scan script. Progressive uses `jpeg_simple_progression`. ProgressiveArithmetic uses the same progression and sets `arith_code`, which probably needs libjpeg built with arithmetic support. ProgressiveCoarse uses my own script, so the decoder gets unfinished coefficients and smooths the blocks. That script is one interleaved DC scan at Al 1. Then, for each component, AC bands 1–5 and 6–63 at Al 2. Then a DC refinement with Ah 1 and Al 0. Finally one AC refinement per component over 1–63 with Ah 2 and Al 1, so the lowest AC bit never arrives.

AC scans in a progressive file must hold a single component, so those run once per component. The DC scan takes `num_components`, which covers one component for grayscale and four for CMYK, the most a scan allows. The scan vector has to outlive `jpeg_write_coefficients`, so I declare it before the switch. The coefficient arrays belong to the source decompressor. I therefore finish and destroy the target before finishing the source. Errors go through `jpeg_std_error`, which is acceptable for a fixture whose inputs we make ourselves.

The header needs the enum and a comment on what each layout means, including that the coarse one matches the full picture only at 1/8. Vector is a new include. The test should check the decoder's 1/8 output against libjpeg's for every source and layout. It should also check that the baseline rewrite gives the same pixels where no smoothing comes in, and that the allocation stays below a full luma coefficient buffer.